Over a long session the terminal gets slower with every piece of text the unit sends. Each arrival rescans the whole terminal text for option replies such as "Ser Echo ON", and that text never stops growing. Each arrival should cost the same however long the terminal has run. Replies split across several arrivals must still be read, and clearing the terminal must not make old replies count again.

Right now ReadFeedback takes the entire terminal text and a 1-based scanPosition. It searches from that position for "Reset...", "ON", "OFF" and the option names. Once it reads a reply it moves the position to the end of the text. Otherwise the position stays put, so the whole unread span is searched again when more text arrives. That cost grows with the text, and the search depends on the whole terminal text being kept. So I am replacing it with a scanner object that is fed only the text just added. For each word it looks for, it keeps a flag saying whether the word occurred since the last reply. It also keeps a tail of the last overlap_ characters, where overlap_ is the longest word less one. That tail lets a word split across arrivals still match, even when the pieces are only one character long.

There are edge cases. "OFF" must still win over "ON". A reset has to keep being reported until a reply follows it. After a reply, the search should start again from the reply's last character, the way the old position worked. That means "OFF\r\nO" followed by "N" must give ON. clear() is called when the terminal is cleared and must drop both the flags and the tail. Matching stays case-sensitive. The pane now holds a FeedbackScanner in place of scanPosition_, so I still need to check its call sites and the clear path. The tests should pin down split words, the restart after a reply, the repeated reset, and clearing.